The install planner's refusal path, taken when a folder may not be changed, cannot be tested. On Windows under Wine every access is granted, so the case never arises. Tests need a way to make the folder-change check fail on demand, on both Windows and POSIX, so the forecast's failure can be checked.

On Windows, MayChangeFolder opens a second handle that asks for FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY. That open is how the folder's access list is checked. Wine grants every access, so the denied case never comes up in tests, and the code that turns a refusal into a failed forecast stays unexercised. The POSIX version asks faccessat with W_OK | X_OK and passes 0 as the fault to Checked. It cannot be made to fail on demand either. I can reuse the existing fault seam: if InjectedFault() returns nonzero, I return Status::Error(fault) before the CreateFileW call. On POSIX I pass InjectedFault() to Checked in place of 0. Going through the shared seam beats a separate hook because SetFaultForTesting already counts operations. Its comment needs to list asking for the right to change a folder among the counted steps.

For the test I extend AFileNamedByManyRecordsIsHashedOnce. I hash the old contents into the record's second version, then run ForecastRecord twice, with the fault off and with fault 1. With no fault the action should be kRemove with cause kNone. With the fault it should be kFail with cause kRemove and a nonzero os_error. I switch the fault off right after each forecast so no later step is hit by it.